Two runs of the image generator started in the same folder can both append to the output image file at once. Their images interleave or land at shifted offsets, and neither run notices. A file left with a partial image by a killed run is also appended to without comment, which pushes every later image off its place. What is wanted: a run that finds the output file held by another run stops with an error and writes nothing. The error should name the holding process where it can. Each append should then know how much the file held before it started.

Today the output file code checks only that the named path is a regular file or missing, through output_file_refusal. Nothing stops a second process from opening the same file and appending while the first is still laying its image down. I want output_file to take an exclusive, non-blocking flock on its descriptor before any image goes in. On EWOULDBLOCK the run fails with "in use by …". On any other error it fails with strerror. A blocking lock would only delay the clash and hang a scripted run, so I fail fast. After the lock is held I fstat the file and record old_size_. That size is taken under the lock, so it is the size the caller really appends after. The caller's whole-image check needs exactly that number.

To name the holder I read /proc/locks. The row I'm matching has the form "1: FLOCK ADVISORY WRITE 1234 08:01:5678 0 EOF", and I build the same major:minor:inode string from fstat to compare against it. A waiter row carries an extra "->" token, which I skip. I also skip rows whose pid is our own, and I read /proc/<pid>/comm for a short name, falling back to "?". If /proc/locks is unreadable, or no row matches, the reason degrades to "in use by another program" rather than failing. This needs sys/file.h, sys/sysmacros.h for major/minor, and the stream headers.

On the caller side, the generator checks old_size for a stray tail, or reports that it is appending image N+1. Tests should pin three things. One: a file flocked by the test process is refused, the error names that pid, and the file size is unchanged. Two: concurrent runs leave only whole images. Three: the tail check refuses a truncated file and leaves it as it was.